The new-replies notice includes the message-fetching header only to turn a thread address into readable text. The address shown to the user should come from a small, display-only place, so the notice stops depending on fetch code. Its wording must not change.

Today newRepliesNotice builds its body from a count line, "1 thread has new replies:" or "N threads have new replies:". It then lists at most the first three addresses, each passed through printableAddress. If there are more than three, it adds "and N-3 more". The only reason for the watch/fetch_messages.h include is probably that helper. That ties a notification to fetching code it has no other use for.

I would rather give the display form of an address its own small header, watch/shown_address.h, with shownAddress in it. The other option is to keep the fetch include and live with the coupling. The new helper should render addresses exactly as printableAddress does, so the notice reads the same as before. Any other callers of printableAddress still need a look, to decide whether they move over too. A test should pin down the body for one, three and four addresses: the singular wording, no "more" line at three, and "and 1 more" at four. It should also check each address's shown text against what it was before.